The first-picture timer's probe fetches the whole 500 by 580 scene area from the X server about every millisecond while the program under test is still starting. That load competes with the starting program for the same X server, which skews the very time being measured. The probe should stay light enough not to disturb startup, while still catching the star's yellow reliably.

Right now SceneHasTheStar checks that the window is viewable, then calls XGetImage for the full scene view: 500 by 580 pixels at (8, 8). It then checks every second pixel in both directions for 0xffff00. Copying that much image on every poll is heavy traffic for the X server. The program being timed needs that same server to map and draw its window, so the probe inflates the number it reports. Sampling every other pixel does not help, because the whole image is still transferred.

The star starts on row 250 of the scene view, so I only need the band around its disc. I can fetch 25 rows starting 12 above that row, across the full 500-pixel width, because I don't rely on knowing its horizontal position. The data is now small, so I scan every pixel instead of every second one. That way a thin edge of the disc inside the band can't slip between samples. This relies on the star drawing its first frame at that row. If the scene's starting layout changes, the band has to move with it. A test should confirm that a first frame with the star at its starting row is detected, and that an empty scene is not.